The results view (F3) shows a finished Process run's flagged questions and charts, but it cannot act on them. When a question turns out to be miskeyed, ambiguous or unfair, the user has to leave the desktop, run `veltrane regrade` or edit the decisions file by hand, then run Process again. They should be able to accept another letter, credit everyone, drop a question, change its key, or undo a decision straight from the results view. The report and export files should then be rewritten in place and the view refreshed, showing what changed.

Today Desktop::process runs processCommand, and all of its follow-up is inline: it writes the export formats beside the report, builds lastResults from analysisForView, and shows a message. Nothing about the run is kept except lastResults. So a later action from the results view cannot run the same Process again, because the request is gone. It also cannot tell whether the view the user is looking at still belongs to the latest run. I plan to keep the run's ProcessRequest in lastRequest_ and count Process runs in processRuns_. That count is stamped into lastResults->run so that each action can refuse a stale view. After another run, question 7 may mean something else. I also keep lastAnalysis_, so that a regrade can report the before-and-after numbers through regradeChangeText.

I'll split the post-run work into finishRun, which returns the report name, so that process and a regrade share it. The message stays in process, because a regrade says something different. A regrade's rerun does not bump processRuns_, so the view the user acted on stays valid. Each public action (acceptAlso, creditEveryone, dropQuestion, changeKey, undoQuestion, undoDecision) goes through one private regrade helper. It takes an edit on the decision vector and an optional new decision whose reason is asked first, with Cancel returning false. questionFor centralises the refusals: no run, an earlier run, no such question, or a question the weight line leaves out. The resultsViewOf change to per-question QuestionRows with a weighted flag supports that last check.

The edge cases are Cancel at either prompt, a new decision replacing an old one of the same kind on the same question, and undoing decisions made elsewhere. Another is a failed rerun: the decisions file must then be left untouched, so I write it only after the run succeeds, or restore it. Tests should pin down the stale-run refusal, the unchanged file on failure, the export files being rewritten, and lastResults carrying `change`.